Two things go wrong while an accident replay scene is playing. If the view is resized with the layout buttons or F5/F6, the replay picture stretches. If the view detail level is changed, the new level is lost once the scene ends and the normal view resumes. Both should survive the replay.

In step_accident_scene the camera actor is positioned from the replay record every frame, but its aspect is never refreshed. A relayout while the scene runs leaves the projection at the old proportions. Setting camera.aspect from g_view_width over g_view_height on every step is cheap and tracks any layout change, so I don't need a hook into the layout code. Detail is the other problem. While R.lent is set, the scene has probably borrowed the view and stashed the player's level in R.saved_detail. finish_accident_scene then most likely restores that value, so a set_detail_level call made mid-scene gets overwritten.

I'll add set_detail_after_accident_scene. While the scene holds the view, it writes the request into saved_detail, clamped to 0..2. Otherwise it calls set_detail_level directly. set_view_detail in the panel code switches to it. I still need to check whether other callers of set_detail_level can run during a scene and should switch too. A test should resize the view during a replay and check the aspect. It should also change detail during a replay and confirm the level holds after finish_accident_scene, including an out-of-range level being clamped.